Answers that a learner gave in an earlier session, which were still with the judge when the program was killed or the session ended, stay ungraded and sit pending for good. They should be judged again quietly in the background when Practice starts. That must not slow the first exercise or take workers and the model runner away from the learner's live answers and writing.

Today the practice services own two dedicated pools. `answers` has two workers and `writing` has one, next to the shared workers. There is one `JudgeRunner` for live judging. When the services are torn down, the destructor only stops background generation on the session. Nothing wired into the dependencies here can pick up pending attempts from the journal and grade them again. Adding that work to the `answers` pool or to the shared `judge` runner would make a backlog of old answers compete with the learner's current answer. The start-up path has a 300 ms goal, and the benchmark uses a judge that takes four seconds.

So I give rechecking its own single-worker pool, which runs one pass at a time. I also give it a separate `recheckJudge` built on the same model, and a `recheck` hook in the dependencies that posts jobs to that pool. The session then decides what to recheck. The destructor must also call `stopRecheck` next to `stopBackgroundGeneration`, so a recheck model call ends before the pools go away. I still need to check that the session side exists as I expect. A test or benchmark should pin down that opening Practice with several pending answers still reaches the first exercise within the goal, compared against opening with none.